The end-to-end main-loop test that walks menu, radio, race and quit checks far more than its walk needs: menu selection, car, difficulty, tournament, lap times, checkpoints, place and speed. Trim it to what the walk itself proves, so unrelated changes to start values stop breaking it.

Right now MenuRadioRaceAndQuit ends by taking a reference to *theGame and asserting a long list of fields. It wants menu_selection to be 11, builtin_track 2, selected_car 1, difficulty 0 and tournament_active 0, road null, every lap_times entry zero, and checkpoint_count, place and player.speed all zero. Most of that does not depend on the walk. It describes the game object's start and reset values, which probably belong in the startup tests now that their header says they cover the game object's start values. The race-loop tests get reworked at the same time, so this test should carry only its own evidence.

I keep two checks. builtin_track equal to 2 shows the menu choice reached the game. road being nullptr shows the race cleared up after itself. The walk flags, raced_with_road and intro_frames above 1, stay as they are. The local reference is no longer needed, so I read through theGame directly.